The product-registry tests, and several other suites, borrow their temporary-registry fixture from a header that lives inside the Revorur shell test folder. Software tests and Viruveza frame tests therefore depend on a private helper of another component. The fixture is also awkward to extend: subclasses must remember to call its SetUp and TearDown, and some suites keep their own temp-folder and file helpers. I want one shared fixture in a neutral test-support location that every suite can include without reaching into shell tests. The product-registry tests should also report under a name that says what they cover.

The product-registry test file includes a fixture header from tests/revorur/shell and pulls in `testing::TempRegistry` with a using-declaration. It then writes its cases directly against that class, so in test output they are grouped as `TempRegistry.*` instead of under anything about product registration. The same header is used by the system-info texts, startup paths, default-browser, main-form and system-info form tests in the shell. The Viruveza frame settings and frame tests reach it by its full path. Several subclasses override `SetUp`/`TearDown` and must call `TempRegistry::SetUp()` and `TearDown()` themselves. `FrameTest` also reaches into the fixture's `dir_` member and carries its own `readFile`/`writeFile` helpers.

The real problem is placement and coupling. A fixture that several components share should live in a common test-support location, not inside one component's test folder. I plan to move to `test::RegistryTest` from tests/support/temp_registry.h. It exposes its temporary directory through `folder()`, with `path()` and `file(name)`, instead of a protected `dir_`. Subclasses then stop chaining to the base `SetUp`/`TearDown`. The new fixture probably sets itself up and tears itself down without relying on derived overrides calling up, but I still need to confirm that. I'd rather take this route than keep the old header and add forwarding includes, because a forwarding header would leave the shell path as a de facto public API.

In this file the change is small. I swap the include and declare `using ProductRegistryTest = test::RegistryTest;` so each `TEST_F` gets a meaningful suite name, and the test bodies stay as they are. The unqualified `test::` inside `doz::software` has to resolve to the `doz::test` namespace. I should check there is no competing `test` name nearby. Elsewhere I update every include and base class, and drop the explicit base-call chains in the main-form, system-info form and frame fixtures. In `FrameTest` I replace `dir_` with `folder().path()`, and `folder().file("read-only")` for the locked directory, so its read/write helpers are no longer needed. Callers of those helpers need a look, since they now have to resolve to something the shared fixture provides. The `<unistd.h>` and `<fstream>` includes that only served removed code can go.

The tests themselves should keep pinning the same behaviour. Versionless products report "Unknow Version" so the SW and VR lists stay aligned. Subkeys without a version key or value are handled, and names are matched case-insensitively. A missing maker key yields `SW=&VR=`. Names and versions containing `&`, `,`, `%`, `#` or UTF-8 stay as one encoded query item. If all of these still pass under the new fixture, the hive setup still serves these cases, though none of them checks cleanup.